Author mode shows only the production time, so while tuning a production I cannot see where the script's blocks fall against the current time or which layers in the stack are costly. I want a Tab key under --author that shows or hides a timeline-and-layer-stack overlay with each layer's cost, plus a --overlay option that shows it from the start.

With --author the application prints the time and a paused flag on screen and in the window title, and nothing more. I'll add an overlay object that the application owns and creates lazily on Tab or from --overlay. It draws under the time line and feeds on per-layer timing through the layer stack's frame observer. When the overlay is hidden I clear that observer. While a benchmark runs I draw nothing, so the benchmark keeps its own timing. On the command line, --overlay is rejected without --author, the help text mentions Tab, and the option count in the help test rises to 30.

I'll keep the timeline bar a pure function of the block start times, the current time and a width, returning text. That lets the layout be tested without a device. The test should cover a plain case with now between two blocks. It should cover now beyond the last block, where the span stretches to now. A negative preload start must fall outside the bar, and with no blocks the bar holds only the now marker.